The parameter of DesignBiquad that takes the filter description is called `spec`. That name says little about what it holds, and it reads oddly beside the other filter terms used around it. I want the parameter renamed to `filter` in both the declaration and the definition, along with its doc comment. The function's behaviour and its validation rules must stay exactly as they are. This is a readability cleanup only.

DesignBiquad takes a BiquadSpec and a sample rate. It returns std::nullopt when the rate is not finite or not positive, when freq is not strictly between 0 and rate / 2, when q is not positive, or when gain or q is not finite. Otherwise it computes w0, cw, alpha and the amplitude a, and switches on the type to fill in the coefficients. Every one of those reads goes through `spec`. The rename is purely lexical: each use of `spec` becomes `filter`, in the condition, in w0, alpha and a, and in the switch. The header declaration and the comment that mentions `spec` in backticks also change, so the documentation keeps matching the signature. Parameter names are not part of the C++ signature, so callers need no changes. Strictly, only the definition's name matters, but keeping the declaration in step avoids confusion.

I am not renaming the BiquadSpec type. That would spread much further and is not what is wanted. I still need to check for any other `spec` references in this function body, for example below the peaking case. A missed one would fail to compile, so the compiler catches it.

No new test is needed. The existing tests of coefficients and rejection cases should pass unchanged.